Our test files each carry their own small helper that runs a callable, catches a FatalStop and returns its message. The copies have drifted apart. Some take a std::function and others a generic callable, and they disagree on what happens when no stop occurs: one returns "<no fatal stop>", another "<no stop>", and others report a test failure and return an empty string. Some files also rely on a helper in the testing namespace. I want every test to capture fatal-stop messages through one shared helper, so that a missing stop is handled the same way everywhere.

In this file an anonymous-namespace function, fatal_message, takes a const std::function<void()>&, calls it, returns stop.message if a FatalStop is caught, and otherwise returns the literal "<no fatal stop>". The matrix tests, the ragged-row tsp tests and the parameterised FailureTest all compare its result against expected messages, often built with index_message. Other test files use the same pattern under other names: stop_message returns "<no stop>", several private fatal_message_of copies call ADD_FAILURE and return an empty string, and a few files rely on testing::fatal_message.

The problem is duplication that has already diverged, not a bug in any one copy. When a fatal stop fails to happen, a test fails differently depending on which file it is in. Sometimes it is a plain string mismatch against a sentinel, sometimes an explicit "expected a fatal stop" failure. I want one definition in a shared test header that every test file includes, and I will drop the local copies and using-declarations.

I am choosing the fatal_message_of name and the generic auto&& parameter, because most of the copies already use that form and it takes lambdas directly without wrapping them in std::function. The FailureTest passes GetParam().call, which is probably a std::function stored in FailureCase. A generic callable parameter accepts that as well. Keeping the std::function signature as the shared one would have worked too, but it adds type erasure for every lambda for no gain.

One edge case in this file needs care. ReadsCheckTheRowThenTheColumn checks that constructing a Matrix from three values with row lengths {2, 2} stops, using EXPECT_NE against "<no fatal stop>". That comparison only makes sense with the old sentinel. If the shared helper follows the fatal_message_of copies and records a failure on a missing stop, the EXPECT_NE still passes when the stop happens, and a missing stop would be caught by the helper itself. I still need to check what the shared helper returns when no stop occurs before relying on this, and probably tidy that assertion afterwards. Other tests, such as the ones comparing against index_message or full unwrap messages, keep identical expectations, since only the helper's name changes.

Beyond this file, each test file that had a private copy needs the include and its copy deleted. That covers the one in kestrum::testing_support, which was declared inline in what looks like a header. The files that used testing::fatal_message need their using-declaration removed and their calls renamed. Two of the Shared tests call the helper with (void) only for its side effects, and those calls keep working unchanged. Whatever used to define testing::fatal_message probably needs a look, so that it can be retired if nothing else uses it. The build must also be able to find the new header from every test target.

For testing, the existing expectations are the check. Every fatal-message comparison should still produce the same strings: "boom", the index messages, the parse and UTF-8 errors, and kPoisonedMessage. A callable that does not stop should now be reported the same way in every file. The static_assert that FatalStop does not derive from std::exception matters here, because the helper catches FatalStop specifically.